The embedded web page cannot yet ask the add-on for publishing or export actions. Today only the bridge page functions respond when the page calls in. Publishing requests from the page should reach the add-on and get handled, so users can trigger exports from the web UI.

At startup, after applying the configured page size and registering the browser windows, the add-on calls PageFunctionTable::Compose with one group, BridgePageFunctions. Any call the page makes outside that group has no handler. Compose already takes a list of groups. So the clean fix is to expose the publishing handlers as their own group, publishing::PageFunctions in the web publishing module, and pass it next to the bridge group. I prefer that to folding them into BridgePageFunctions, which would mix unrelated concerns in one table.

Things to check: Compose probably needs to reject or flag a name used by both groups, and I should confirm how it treats duplicates. The new export records must also be registered in the record list and the manifest. That raises the expected record count from 76 to 81, and the test comparing manifest and code names should pin that. A test should also check that the composed table resolves both bridge and publishing function names.